The user's saved preferences are ignored at startup. The hardware-acceleration switch has no effect. Device discovery always starts in one fixed mode. The main window's recently opened projects list is not filled from the saved options. Startup should honour these settings so users get the rendering, discovery and reopen behaviour they configured.

Right now main builds the QApplication first and then a TAppSession from the parsed arguments only. The session calls StartDeviceLayer(0) whenever the network is not disabled and constructs TFormMain with just the project list, so no saved option reaches startup. The rendering choice is the awkward part. Qt::AA_UseSoftwareOpenGL must be set before the application object is constructed. That means the options object has to be created before QApplication, not lazily inside the session. I probably need to confirm that TPlandekOptions can be read without an existing QCoreApplication, since the settings backend may depend on the application name, and that name is only set afterwards.

Because of that ordering, main owns the options object and passes a pointer into TAppSession rather than letting the session create its own. The session keeps the pointer and takes the discovery mode from DiscoveryMode(). It also builds the recent-project callbacks and connects the list to the options. A null pointer must keep the old behaviour: mode 0 and an empty recent list. The options live on main's stack and outlive the session's inner scope. A test should check that null options still start with mode 0, and that a given DiscoveryMode value reaches StartDeviceLayer.